The command-line tool covers single-file work: compiling one lyric, building one MPR and the like. It has no way to do what the lyric editor's three batch tools do. Those tools convert ANSI/GBK text files into the player's UTF-16 text, compile many LRC files into LYR files, and merge many MP3s with their matching lyrics into MPR files. Anyone with a folder of songs has to script loops and reimplement naming rules. We want `norva txt16`, `norva batch-lrc` and `norva batch-mpr` to behave like the editor's converters, with a per-file report and an exit status that says whether every file converted.

Today the command table in `allCommands()` lists lyr, lrc, unlyr, screens, logo, info, play and mpr, and under the device build also player and hex2bin. Each entry pairs a usage line with a help text held in a `constexpr std::string_view` and a `run*` entry point declared at the top of the file. Nothing there handles many files at once. The editor's batch dialogs also have their own messages, such as "没有待转换文件或歌词目录、输出目录为空!" and the MPR "请选择相应的歌词文件类型!". Those messages are now collected as text constants, so the conversions themselves are clearly wanted.

I am adding three commands as their own table entries rather than giving `mpr` or `lyr` a multi-input mode. The batch tools have rules the single commands lack. Output names are derived, not chosen. A second input that collides with an earlier output is skipped. Each file gets one status line on stdout, while compiler messages go to stderr. The exit status is 1 when any file was not converted. Overloading `mpr MP3 LYRIC [-o OUT]` would blur those semantics. I declare `runTxt16`, `runBatchLrc` and `runBatchMpr` outside the `NORVA_CLI_HAS_DEVICE` block because none of them touches a device.

The help texts must pin down the observable rules exactly, since users will depend on them. For txt16, only the part of the file before the first zero byte is read as GBK (code page 936). It becomes UTF-16LE with the FF FE byte order mark, and a file that already starts with FF FE is copied unchanged. A file above 1048576 bytes is refused, and a same-named file in DIR is replaced. This relies on the new `appendGbkAsUtf16le` helper, which hands undecodable stretches to a callback instead of failing. For batch-lrc, the output name replaces the input name's last four characters with `.lyr`. That is literally four characters, so `lyrics.txt.lrc` gives `lyrics.txt.lyr`, and the help should say so. For batch-mpr, `--kind` chooses whether song.tly, song.lyr or song.lrc is taken from `--lyrics`, and an MP3 without its lyric is passed over.

The layout warning needs care in batch mode. `--on-warning yes|no|cancel` carries over from `mpr`, but here cancel means "skip this file and continue" rather than abort everything, and the help says that. So that the user knows which file a warning belongs to, `convertToMpr` gains a defaulted `warningCaption` parameter. The batch converter passes the MPR file's name through it, and existing callers are unaffected.

The remaining edge cases need checking. For DIR, the help says it must exist; I will not create it. Duplicate input names under txt16 mean the second one is skipped, not overwritten. The "nothing to convert" case in the editor maps to usage errors here.

On tests, the conventions test's `kCommands` list gains txt16, batch-lrc and batch-mpr. That way `EveryCommandExplainsEachOptionOfItsUsage` checks that every option in the usage lines (`-o`, `--on-warning`, `--lyrics`, `--kind`) is explained in its help. Beyond that, tests should cover these behaviours:
- txt16 passes a file starting with FF FE through byte for byte.
- txt16 refuses a file above 1048576 bytes and then exits 1.
- txt16 truncates its input at the first zero byte.
- batch-lrc produces the `.txt.lyr` naming.
- batch-lrc skips colliding outputs.
- batch-mpr passes over an MP3 that has no lyric.